The info command keeps its own private list of parity names, duplicating naming that probably exists elsewhere in the project, so the two can drift apart. Parity names should come from one shared place, while the "default line" output still reads "no parity" for parity 0.

Today this file defines its own ParityWord. It maps 0 through 4 to "no", "odd", "even", "mark" and "space", and returns "unknown" for anything outside that range. CmdInfo uses it to print the default line's parity. I want to drop this local copy and use the shared ParityWord. I still need to check that the shared one is declared in a header this file already includes, and that it accepts the type of info.defaultLine.wParity. The shared version probably words parity 0 differently, for example "none", and "none parity" reads badly in the sentence here. So I test wParity for 0 at the call site and print "no" myself.

I prefer this to editing the shared function, because other callers may depend on its current wording. Non-zero values, including out-of-range ones, then get whatever the shared function returns, and that fallback is worth checking. A test should pin down three things in CmdInfo's default-line output: parity 0 prints "no parity", parities 1 to 4 print the shared names, and an out-of-range value prints the shared fallback.